A window's BorderStyle and WindowState are stored, but today they change nothing on the real window on screen. A free window marked AutoStart therefore opens with the default frame and size, not as it was designed. A tool window should get a tool frame, bsNone should mean no frame at all, and a maximised state should really maximise the window. This must not disturb an embedded window, and it must not disturb a form while its file is still being read.

Right now TForm::setBorderStyle and setWindowStateValue only store m_borderStyle and m_windowState, so Qt never learns about them. I'll make both setters push the value onto the widget, but only when the form is a top-level window and is not loading. While a file is being read the form isn't placed yet, and calling setWindowFlags on it would be wasted or wrong. Whoever shows the window (the project window in Work mode) has to apply the border style afterwards, so I'll put that logic in its own applyBorderStyle. For the flags, bsToolWindow and bsSizeToolWin map to Qt::Tool. Any other style turns a Tool type back into Window and otherwise keeps the current type. FramelessWindowHint follows bsNone. setWindowFlags hides a visible widget, so if nothing changed I return early, and if the window was shown I show it again. For the state I clear minimised and maximised, then set the one requested, keeping any other state bits.

A test in the controls suite should step one form through each style and check the type and the frameless bit. It should also check that maximised, then normal, really toggles the state. It should confirm that a form parented into another stays non-window after it is given a tool style. The Work-mode host test should then check that AutoStart windows read from file show up frameless, or as a maximised tool window.